Scrolling the lobby's settings column, and other quiet scroll areas with a backdrop behind them, leaves stale or wrongly moved pixels under rows that come into view. After a wheel scroll, the area should look exactly as a full repaint would draw it.

Today the lobby builds a translucent page widget, sets WA_TranslucentBackground on it before handing it to scroll->setWidget, and turns off autofill only on the viewport. The trouble is that QScrollArea::setWidget switches the content widget's background autofill back on. A widget that fills with the palette's opaque colour counts as opaque. So on a scroll Qt moves the pixels already drawn, including the backdrop behind the content, and does not paint under the newly exposed rows. Because the widget is translucent it also fills nothing there, and stale pixels stay behind. Setting the attribute earlier cannot fix this; the fill has to be turned off after setWidget.

The settings screen, recent matches and CenteredColumn all repeat the same pattern. I'll add one shared helper that sets the attribute, calls setWidget, and then turns autofill off. Each call site uses it, so the order can't drift again. The scroll-repaint test should compare a scrolled frame with a full paint. I'll limit that comparison to the area's own rect, because a nearby glass button's blur may depend on paint order outside it.